Every format rule pays for a full walk of the syntax tree. Today the rewriter hands every node, and every token, to the rule's `visit` and `visitAny`. That happens even when a rule only cares about a few node kinds and applies everywhere in the file. With many rules enabled, formatting gets slow. Each rule's pass should cost little more than the bare walk, and the output must stay exactly the same.

Today `rewrite` walks the tree with explicit stacks. On entering any node it calls `visitAny`, and if that gives no replacement it pushes a frame. Once the children are rebuilt, it calls `dispatch`, which goes through `withView` into a `visit` overload. Tokens take that same path. Most rules override `visit` for only a few kinds, and `SyntaxFormatRule::visitAny` only asks `ruleApplies` when the rule does not apply everywhere. So most of this work is calls that hand the node back unchanged.

I'll keep a bitset over node kinds, with all bits set by default, so existing rewriters behave as before. A rule narrows it through `handleOnly(type.handledKinds)`. Nodes outside that set still get rebuilt from their children but skip `dispatch`. Tokens outside the set are pushed straight into the results without `visitAny`. The root is the one exception and still takes the normal path. A separate flag lets a rule that applies everywhere skip `visitAny` entirely. This is simpler than having the rule itself cut the walk short.

The bitset needs `nodeKindCount`, which is currently a local constant in the configuration code. It has to move next to `NodeKind`. Tests should check that output is identical with and without narrowing, including a token-kind rule, a root that is a token, and a rule limited to certain regions.